The update checker's dialogs open with no owner window. These are the "update found" window, the "up to date" alert and the "Update Check Failed" alert. So they are not tied to the app's window. They can appear away from it or behind it, and they do not behave as that window's dialogs. They should belong to the host window so they show in front of it and stay with it.

In StandardUserDriver, showUpdateFound builds an UpdateFoundDialog whose constructor takes only the appcast item and the host configuration. It never passes a parent to QDialog, so the dialog is a top-level window with no owner. showUpdateNotFound and showUpdaterError likewise construct ui::AlertDialog from only a title and a message. Elsewhere in the project, the LLM configuration screen already passes `this` as the third argument of ui::AlertDialog, so that constructor accepts a parent. The driver appears to hold a hostWindow_ member. I will make that window the parent of all three, which is the smallest fix.

UpdateFoundDialog gets a QWidget* parent parameter that it forwards to QDialog. The two alerts get hostWindow_ as their third argument. present() stays as it is. hostWindow_ could be null, for example before any window exists. Qt then treats the dialog as a plain top-level window, the same as today, so nothing breaks. I should check that hostWindow_ outlives the dialogs, or that deleting it along with them is acceptable. A test should open each of the three dialogs and assert that its parentWidget() is the host window, including when the host window is null.